Saving the dry-run result as CSV and exporting the plot as CSV each repeat the same save-file dialog setup and write-and-report-error steps. The plot export even borrows the dry-run file writer. Both should share one save-as-CSV path so they behave identically and stay in step.

Right now DryRunSaveCsv builds a FileDialogRequest by hand. It sets save mode, starts in s.state.DefDataDir, uses the "csv" suffix, the CSV/All filters and overwrite confirmation. It asks the prompter for a name and returns on an empty one. Then it writes with writeDryRunCsv and shows any error as an exclamation message. PlotExportCsv repeats the same steps with its own table text, and it reaches into the dry-run module for a writer that has nothing dry-run-specific about it. I'll move the dialog-plus-write flow into a shared csv_export unit as SaveCsvAs. It takes the session and a callable that produces the text. Each caller keeps only its own table logic, and the text is built only once a file name is chosen. Cancelling the dialog costs nothing.

The writer becomes writeCsvFile in the same unit, and the dry-run CSV module loses writeDryRunCsv and its QSaveFile include. The CLI dry-run path calls writeCsvFile directly. DryRunSaveCsv still returns early without a result. A test should pin down three things: a cancelled dialog writes nothing, a write failure shows the message with the file name, and the plot and dry-run exports produce the same output as before.